Only one search window can be open at a time. Command 117 is disabled while one exists, and triggering it again just brings the existing window to the front. Users want to open several search windows side by side. The close command 118 should then close the active search window, or, if a diagram is active, the search window that was last active, instead of an arbitrary one.

Today the enable check for SearchEngineOpen requires searchWindow() to be null. openSearchWindow() reactivates an existing window instead of creating a new one. searchWindow() returns the first SearchEngine child in subWindowList(). Once several can exist, "first in the list" is the wrong target for SearchEngineClose. I will drop the uniqueness guard in both places, so 117 only needs a factory. I will also track the most recently activated search child in a guarded pointer, updated from subWindowActivated. searchWindow() then prefers the active child if it is a search window, then that last-active one if it is still in subWindowList, then the newest by creation order. The membership check matters because a closed subwindow leaves the list at once but is deleted later, so the guarded pointer alone would still point at it.

The test should open two search windows and check that there are three children and that 119 still reaches the active search. It then activates the first search window and then the diagram, and triggers 118. That must close the first search window and leave the second listed. A second 118 should remove the last search window, after which 118 is disabled.